In the chance screen, the free kick without a wall (situation 22) offers two choices, but neither one is handled yet. The player should be able to shoot at once, with the result driven by the cleverness skill: a wide shot angers the fans, the keeper may save it, or a goal is scored and cleverness rises. The player should also be able to prepare the kick calmly, which turns it into an ordinary free kick against a wall. Without this, the situation is a dead end, so it needs handling and test coverage.

The two losfo buttons appear for the situation where the player gets a free kick with no wall, but ChanceScreen has no click handler for them. Neighbouring choices such as torw_Click and los_Click each resolve the outcome and hide their buttons, so I add losfo_Click in the same style and declare it in the header next to torw_Click. I also need a named index for cleverness next to kSpeed and kFitness. Judging by the test, which reads and sets Form1->Label3[3], that index is 3.

The first option sets erga to "Paras el balón rápidamente y disparas" and computes Skill(kCleverness) times roundHalfEven(r1 + 1.0) times roundHalfEven(r2 + 0.3). If the result is below 60, the shot goes wide: ergc gets the angry-fans text, Image3 shows, and fabo drops by one. Otherwise a further Draw() at or below 0.6 means the keeper saves, shown with zone picture 0. Anything above that is a goal, booked through BookPlayerGoal, with a cleverness raise of 2 through RaiseSkill with 90 as its limit. The second number must come straight from g_.random().next() on the same sequence instead of a second Draw(). Draw probably does more than take the next value, and I don't want the sequence disturbed.

The second option reuses TurnIntoShot with situation::kFreeKick, the caption "Tiro libre" and the calm-preparation text. I avoid building a parallel path, so the rest of the shot goes through the existing wall free kick. I clear erga, ergb and ergc and hide Check1, because leftover captions or the checkbox from the earlier situation would be misleading.

The edge cases all sit in the rounding. With r2 = 0.2 the factor is 0.5, which rounds half-even to 0, so even cleverness 60 misses. With r1 = 0.5 the factor is 1.5, which rounds to 2, so cleverness 30 reaches exactly 60 and is not below the threshold. Cleverness 59 with factors 1 and 1 gives 59, which misses. The save boundary is a third draw of exactly 0.6, which must count as a save. For the raise, I expect cleverness 89 to end at 91, and I keep a 90 case on the save path so its value stays unchanged.

The test runs a table of these cases, and each draw is queued separately. It checks that every queued number is consumed, that both buttons are hidden, and that wasi stays 22. It also checks the captions, the Image2, Image3 and Image20 visibility, ntort, the cleverness label and the fans count. A separate block clicks the second button and checks that wasi becomes 2, along with the new captions, the cleared erga and the hidden Check1. It then fires a shot at the wall to confirm the free kick really continues there, expecting "El balón fue directo a la barrera."